The conversation list update is spliced from per-item text only when the socket uses the JSON parser. MessagePack clients still get the whole list object rebuilt and packed on every update, so that cost grows with every conversation's record. MessagePack sockets should get the same splice, with bytes identical to what the parser would produce.

Today `encode_list_update` has two paths. For `ParserKind::json` it writes an envelope head, appends `append_conversation_list_text` and closes with a brace. For MessagePack it builds a full Json message around `conversation_list_json` and lets `EncodedArg` pack it. That means every summary is converted to Json and packed again on each broadcast. The store already keeps per-item encodings, so I want a MessagePack counterpart, `append_conversation_list_msgpack`, declared next to the text one. It writes a map whose items are spliced from the stored bytes. `envelope_head` also has to take the parser and write a three-entry msgpack map header with "jsonrpc", "method" and "params".

Output must match the parser's output byte for byte. That means ascending key order, with the head members split around "items" so the array can be inserted between them. If `extra` carries a key "items", it has to be dropped from the head. The array header width changes above 15 entries. Tests should pin the bytes against `to_msgpack` of the whole object across integer widths, floats, nulls, unicode, string widths, nested maps and lists longer than 15 items.